Archive previews lose or mangle some entry names and folders. In unzip's listing a name with doubled blanks is shown with single ones, and blanks at the start or end of a name are dropped. A 7-Zip block whose path is only blanks is not listed at all. In a 7Z archive, which prints no "Folder" line, a folder may be listed as a plain file. Every entry should appear exactly as stored, blanks included, and folders should stay folders, so that previewing, link checks and extraction all refer to the real entry.

Today the unzip line parser splits each line on blanks with empty parts skipped, reads the length, date and time from the first three columns, and joins everything after them with single blanks. That is why "two  blanks.txt" comes back as "two blanks.txt", and why blanks at either end of a name disappear. parseZipList also has to check that the trimmed line ends with the rebuilt name before it records the printed bytes, because a rejoined name may not match what was printed. The 7-Zip structured-listing test data holds a block that the old comment calls "an empty path". It is probably a path made only of blanks, and it is dropped, so the expected rows skip it and "last.txt" sits at index 3.

The fix for unzip is to stop tokenising the name. I walk the three leading columns over runs of blanks and non-blanks. The name then begins after the blanks that follow the time, but no more than three positions past the time, since unzip prints three blanks before the name. Any extra blank belongs to the name, so " lead.txt" keeps its leading blank and a name of a single blank survives. A line with nothing after the separator gives an empty name and is skipped, as is the "Name" header. Since the name is now the exact tail of the line, noteName can take the last bytes of the line directly, and the trimmed-suffix guard goes away.

For 7-Zip, a path of blanks is a name like any other and should be kept. The technical fixture then yields one more row: the expected list gains "   " between "slashed/" and "last.txt", the size check moves to index 4, and the count in the read-in-pieces test goes from 14 to 15.

Folders in a 7Z need care because the only sign is the Attributes value, and the tools differ. 7zz prints "D drwxr-xr-x" or "RD dr-xr-xr-x" for a read-only folder. p7zip prints "D_ drwxr-xr-x" or "D....". Files, links ("A_ lrwxrwxrwx"), a bare " -rw-r--r--", and a ZIP's DOS bits with a Unix mode such as "V 01800000 0rw-------" must stay files. A test should build one listing with a block per attributes string and check which rows gain a trailing "/". The message should name the attributes string so a failure says which case broke. I still need to look at how the 7-Zip parser decides this today, and at SevenZipLinkChains, whose Entry has isFolder, so that both readers agree.

The real-tool test should cover all of this end to end. I add "trailing space ", " " and " lead.txt" to the names, and I create the nested folders "LPT5/NUL/" (device-like names, which also check that nothing treats them specially). I archive the LPT5 folder with 7zz, then expect the row paths, and the link-chain paths with "/" appended for folders, to equal the names plus the folders. The rar and unrar part keeps using the file names. The unzip line cases should pin the doubled blank, the leading blank, the trailing blank and the name that is only a blank, while header, rule and total lines still give nothing.

Beyond this file, the preview service tests should check that such names also preview and extract as stored. I also move the ToolText include into alphabetical order while I am in the includes.